The UTF-8 header pulls in <filesystem> only to offer a path-to-text helper, so the text utilities depend on the filesystem library. The UTF-8 module should handle only text again, with the save and Wi-Fi state code formatting their paths themselves.

Today PathToUtf8 turns a path into UTF-8 through u8string(). SaveLocalFile uses it twice: once for the text handed to the opener, and once for the return value, which it then passes through ToValidUtf8. The Wi-Fi state Report builds its error line with it, and that is the only reason that file includes common/utf8.h. Dropping the helper lets utf8.h stop including <filesystem>. Those call sites go back to path::string(), and the Wi-Fi file loses its utf8.h include. The returned save path still goes through ToValidUtf8, so malformed bytes are still replaced before they reach the page.

Any file that got <filesystem> only through utf8.h will probably need its own include, so I have to check the build. The PathsGiveTheirUtf8Text test, including its Windows case, goes away along with the helper. The helper's own comment warns that on Windows path::string() yields code-page bytes and throws on names the code page cannot hold. That concern still needs a look before I settle how paths reach messages and the opener there. I should not treat it as solved by this cleanup.